Loading a collection can take memory far out of proportion to the file. Hundreds of bitmap entries can name the same stored block, and each one probably gets its own decoded copy. Every entry that fails to decode probably gets its own placeholder picture. A small block of empty run-length rows can also stand for a bitmap many times its size.

Memory should track the data actually held. Entries naming one block should share their pixels until one is edited. Undecodable entries should share one placeholder. A collection whose bitmaps claim far more pixels than its bytes can justify should be refused with a clear message. The log should name only the first few failures rather than hundreds.

Separately, a 64-bit bitmap's stored flags (shadow, carried, format valid) should survive loading.

Today, as I read it, each bitmap entry in the collection tag is decoded on its own. Nothing checks whether its offset and size match an entry already read. So six hundred entries naming one 64×64 block probably produce six hundred copies of the same pixels. Six hundred entries that fail to decode probably produce six hundred 256×256, two-byte checkerboards, which is 128 KiB each. Run-length data makes this worse. 256 empty rows take about a kilobyte of file yet decode to 128 KiB. 16,384 empty rows of 4,096 pixels take 64 KiB and stand for 128 MiB. The sequences side already has a guard that stops entries sharing one block from multiplying frames; the bitmaps have nothing comparable. There is also a smaller gap: the 64-bit fixture was stored with plain 0x4020, so nothing checks that a deep bitmap keeps its shadow and carried flags on the way in.

I want the pixel bytes themselves to be shareable, with a copy made on the first mutable access. Decoding can then hand every entry that names the same block the same bytes, and every failed entry the same placeholder. Editors keep working unchanged because the first write through operator[], data(), resize and the rest detaches that one bitmap. Deduplicating after the fact would still pay the peak cost. Refusing shared entries outright would reject files that are valid.

Sharing alone is not enough, because a single sparse block can still be huge. I also want a budget that depends on the data size. I will count what each entry claims, not what is distinct in memory, since every sharer could be edited into its own copy. That is why six hundred entries naming the 128 KiB empty-rows block must be refused, while six hundred naming the 8 KiB square are fine. Placeholders should not count toward the budget, because they cost one shared board. When the budget is exceeded, the whole collection fails with a log line saying its bitmaps claim far more pixels than its data can hold.

Overlapping blocks are the awkward case. An entry whose offset matches the first but whose size grows by one byte is a different block, so it must not share the first's pixels. In the test those grown entries fail to decode. That should leave exactly the first bitmap's 128 KiB plus one placeholder, and 599 checkerboards. Logging needs the same care. I will name the first few failing bitmaps, then write one summary line saying more bitmaps of the collection could not be read, and never write a line per entry.

Saving must read the pixels through const access so it does not break the sharing. After a save, three failed entries should still hold one board. Editing one of them should change only that one and leave two distinct buffers. For flags, the 64-bit fixture becomes 0xC0A0. It should load with carried, format valid and shadow, and the no-row-table bit should be dropped. The encoder test elsewhere pins the reverse mapping.

The new test should measure distinct pixel bytes for each case: all entries broken, all entries naming one block, one block over the budget, overlapping blocks, and a single sparse block. It should keep the measured bytes under the budget plus two boards, count checkerboards by comparing pixel 1 with pixel 33, and check that the last entry's name survives. It also needs to read the pixels through const references, so that reading the test data does not itself copy them.